In the table of phase transitions used by the tests, two rows describe a job whose progress differs from what its phase usually implies. To set that progress, each row spells out every positional field of Row in full: the responder pair, the status, a boolean, and then the JobProgress. That buries the one value that matters and is easy to get wrong when fields shift. These rows should say only what is unusual about them, so a reader sees at once that the job stands differently.

Today a row in Table() is built with aggregate initialisation of Row. The first four fields are the phase, the event, the next phase and the expected text. After those come defaults: the pair that rows elsewhere write as {true, false} or {false, false}, a status, a boolean, and the progress. The Loading/LoadOk row after the drive has gone needs JobProgress::CannotGoOn. The Idle/OccupiedBoxClosed row needs JobProgress::WaitsForUser. To reach that last field, each row repeats every field in between. One repeats kStatusNoDevice and the other -1 for the status, and both repeat {true, false} and false. A reader cannot tell which of those values are deliberate and which are only there to reach the progress field.

I'll add a small helper, From, that takes a Row and a JobProgress, sets row.progress and returns the row. The two rows then list only their four leading fields plus the progress. Designated initialisers would also work, but they need C++20 and the remaining fields to be named in order. Reordering Row so progress comes earlier would disturb every other row. A free helper next to Joined fits the existing style and touches nothing else.

The catch is the defaults. Both rows used to spell out {true, false} and false, which only matters if they are not the member defaults, and I still need to check that in Row. The status does change. One row wrote kStatusNoDevice, the other -1, and after the rewrite both take whatever Row's default status is. So I must confirm that the default suits each row, or keep the old status explicit. The tests over Table() should still pass unchanged, since these rows must expect the same things as before.